The test sources and the asset job code do not match the project's formatter style. Some calls are wrapped in ways the formatter would lay out differently. One example is the clone call in the test for submodule paths that lead outside. Running the formatter causes noise in unrelated changes, so the files should be brought in line with its output.

In submodulePathsLeadingOut, the GitFixture::git call that clones the bare "parent" repository into the outside folder breaks its initializer list after the first argument line. The outside folder lands on a continuation line, and the working directory argument sits alone below. The formatter prefers to open the call with a line break and put the whole brace list on one indented line, followed by m_dir.path(). The other files have the same kind of drift in logVerboseOutput calls, QStringLiteral wrapping, and test data rows. The comment headers of two test files are also updated to list what those tests cover.

This is layout only. The arguments, their order and the working directory stay as they are, so the test's behaviour does not change. I keep the neighbouring init call as it is, because it already matches. There is nothing new for a test to pin down. It is enough that the suite builds and passes as before, and that a second formatter run leaves the files untouched.